The fixed game step currently runs only inside the full frame update. Tests that need a real step have to copy its logic by hand, and the 1/60 s step length is defined again in more than one place. Running the same step without a window and taking its length from one place would let tests exercise the game's own update instead of a drifting copy.

Right now updateGame does several things itself. It measures frame time, adds the delta to state.accumulator, and when the accumulator reaches fixedStep it runs one step: tick counters, checkGameRules, player.update, camera update and stepPhysics. The frame-timing benchmark in this file has its own local constexpr fixedStep, built as the double of 1.0f/60.0f. It raises the accumulator to at least that value so every timed frame runs a step. The playthrough test writes its own bare step, which skips the camera and the other counters. So three places hold the step, and they can drift apart.

I'm moving the step into a FixedStep header that exposes fixedStepSeconds and advanceFixedStep, with a null window allowed. updateGame then calls it, and this benchmark uses fixedStepSeconds in its std::max. The value has to stay the same single-precision-derived 1/60, or the "one step per timed frame" guarantee could slip by rounding. The playthrough test should pin down that one step's worth of clock time sets updateTick on each call.